When MapToNatural is called with an infinite tolerance and a target point far out of range (around 1e300 per coordinate), it can report convergence with a non-finite distance. A converged result should always carry a finite distance, so callers can trust both fields together.

Today an infinite tolerance makes any Newton step pass the convergence test, so a target near 1e300 can produce residuals or a distance that overflow to infinity or NaN while converged is still set to true. The existing tests in DegenerateAndNonFiniteInputReportFailure cover a NaN tolerance and a 1e308 target with the default tolerance, but nothing covers a legitimate infinite tolerance paired with an extreme target. I want the mapper to check that the computed distance (and probably the natural coordinates) is finite before it declares convergence, rather than rejecting infinite tolerances outright, since an infinite tolerance is a valid way to ask for "accept any step".

The test should accept either outcome, not converged or converged with a finite distance, because whether the mapper still converges at this magnitude depends on the element and on how it scales. What it must rule out is converged paired with a non-finite distance. The check runs over every VolumeGeometry parameter, so every element type gets the same guarantee.